The shared window message box decodes its title and text with the machine's local 8-bit encoding. The rest of the add-in's Qt windows convert text another way, so non-ASCII messages can come out garbled. It should convert text the same way the other windows do before it replaces the other message boxes.

Right now WindowMessageBox::show builds its QMessageBox from QString::fromLocal8Bit(title) and QString::fromLocal8Bit(text). So what it shows depends on the locale of the machine it runs on. QtMessageBox and the small WindowMessageBox copy in the dialog source both used toQString from qt_text.h. I am dropping both of those so that QtAddinWindows and that dialog code share this one class. If this class keeps its own decoding, those callers will get different output for any non-ASCII string. I could call fromUtf8 here directly, but toQString keeps the encoding decision in one place. I only need to include qt_text.h and swap the two calls. Choices, the default button and the parent stay as they are.

A test should show a title and text containing a non-ASCII character. It should then check that the modal box's windowTitle() and text() equal what toQString gives for the same strings. It should also check that an empty title is handled without trouble.